The save folder's layout is spelled out by hand in several places. The tiles/ tree, its 1024-way fan-out, the .png suffix, viewer/, viewer/runs.tsv, viewer/leaflet, viewer.js, index.html and the lock file names all appear as separate literals. The offline viewer page writes them once in C++ and again inside its JavaScript. The pack exporter, the run-size estimate, the map-pick dialog and the folder lock each repeat their own copies. If one place changes and another does not, the page looks for tiles where none are saved. The layout should be defined once, and the viewer page, its script and its error messages should all follow that one definition.

The viewer page code writes index.html, viewer/viewer.js, viewer/runs.tsv and a copy of the map library under viewer/leaflet. Every one of those paths is a wide-string literal in WriteViewerPage. The script itself is a constexpr raw string whose tilePath builds 'tiles/' + level + '/' + (floor(x/1024) % 1024) + ... + '.png'. The HTML links viewer/leaflet/leaflet.css, viewer/leaflet/leaflet.js and viewer/viewer.js as literals as well. So the folder name, the fan-out and the suffix are fixed in JavaScript text. Nothing ties them to the code that actually writes tiles to disk.

I want the names in one place, a shared SaveFolderLayout header. It holds narrow names such as kTilesFolderName, kViewerFolderName, kMapLibraryFolderName, kViewerScriptName, kRunsListName and kViewerPageName. It also holds kTileFolderFanOut, kTileFileSuffix, path helpers like RunsListPath and TilesFolder, and WideName for the Windows-side wide paths. The other users (SaveFolderLock, MeanSavedTileBytes, ReadRuns in the map-pick dialog, PackBounds) switch to it at the same time. That way no copy survives.

The script can no longer be a constexpr array, because part of its content comes from constants. I turn it into a function, ViewerScript(), that splices the tiles folder name, the fan-out via std::to_string, and the suffix into three JavaScript vars. tilePath then reads them. I considered passing these values through the runs script that index.html already inlines. Baking them into viewer.js keeps the script self-contained and leaves window.orvelleRuns as pure run data. For the page links, two small helpers, ViewerHref and LibraryHref, build the relative hrefs with '/' separators. Those hrefs are URLs, so they must stay forward-slashed regardless of platform, and they must come out the same as the folder paths WriteViewerPage writes to.

FindSavedExtents now takes a filesystem path and returns CResult<CSavedExtents> instead of filling an out-parameter and returning a wide error. RunsToShow has to adapt. It passes SaveFolderPath(saveFolder), and on failure it reports Utf8ToWide(extents.Reason()). The old code set *pError from the walk and then checked pError->empty() before saying there are no tiles. Failure and emptiness are now separate branches, so the "no tiles" message is a plain else. That message also names the tiles folder through WideName(kTilesFolderName) rather than a literal "/tiles".

There are edge cases to keep. Inserting the names into JavaScript single-quoted strings is fine only while the names contain no quote or backslash. That holds for fixed layout constants, but it is worth a comment or a static check. The fan-out must be emitted as an integer literal so that Math.floor and % behave as before. kTileFileSuffix must include the dot, since it is compared against path extension() elsewhere and appended directly here. With a fan-out of 1024 and a ".png" suffix, the generated tilePath must produce exactly the paths it produced before.

Tests should check that ViewerScript() contains no leftover literal 1024 or 'tiles/'. They should also compute a tile's path through the layout helper and confirm the script's formula gives the same string for a few coordinates, including values above the fan-out. ViewerPageHtml's hrefs should match the files WriteViewerPage creates. An unreadable tiles tree should yield the reason text, and an empty one the "no tiles" message.